Evaluating an aggregate over the events of related entities rebuilds the entity key from the context's entities every time it runs, and that happens at every evaluation date. In the common case every entity in the context is of a related type, so the rebuilt key is just a copy of the context's own entities. Over long date ranges and many contexts, this repeated copying is wasted allocation and time. The key used for the event-store queries should come from the context without a fresh copy when nothing needs filtering, and the query results must stay exactly the same.

Today `extract_interval_events` builds a fresh `event::Entities` named `key`. It walks `*ctx.entities` and emplaces each (type, id) whose type appears in `related.entity_types`. It then passes `key` to `query_entity_interval` or `query_entity_event_type`, and checks `key.size() > 1` to choose between filtering the untyped answer and using the typed index. The function runs per evaluation date, so this copy happens at every date, even when every entity passes the filter and `key` ends up equal to `*ctx.entities`.

My fix is to keep a pointer to the key. By default it points at `*ctx.entities`. I check with `std::all_of` whether every entity's type is related, and only when some is not do I fill a local `narrowed` container and point at that. I pull the membership test into a small lambda so the all-of check and the narrowing loop share it. I considered caching the narrowed key on the context or the plan, but that would mean touching other structures. The cheap scan over a small container avoids the allocation in the common case without any new state. The pointer must not outlive `narrowed`, and it doesn't, since both live in the same function scope.

Edge cases. An empty `ctx.entities` passes `all_of` trivially, so the key is the empty context map, the same as the old empty copy. A context with no related entity gets an empty narrowed key, as before. A partial match narrows just as the old loop did. The `size() > 1` branch now reads `key->size()`, so the untyped-then-filter path versus the typed-index path is decided on the same count as before. Every query call just takes `*key`, and these calls probably take the key by const reference already. That is worth confirming, because the context's own map is now handed over in place.

Tests should pin down identical results in three cases: all entities related, some unrelated, and none related. Each should be checked both with and without an event type, and with one entity versus several, so that both typed branches run on both key sources.